The code that draws a trip on the map (the green and red markers for the picked points, the yellow line for a road-only trip, and the entry and exit circles, road legs and route for a rail trip) lives inside the main window and calls the Qt canvas directly. Nobody can check what gets drawn for a trip without building a window and looking at pixels. I want the drawing rules available on their own, as plain data, so they can be tested for exact colours, sizes and order. The map must look exactly as it does now.

Today `TForm1` owns all the drawing. `Image1MouseDown` sets the pen width to `kTripPenWidth`, sets the brush and then the pen to green (origin) or red (destination), and calls `DrawCircle`. That draws an ellipse whose bounding box reaches `kCircleRadius` out from the centre on each side. `DrawRoadOnlyTrip` sets only a yellow pen and draws a line from `OriginPoint` to `DestinationPoint`, so it uses whatever pen width is already in effect. `DrawRailTrip` looks up the entry and exit junctions through `JunctionPosition`, which reads the `JunctionX`/`JunctionY` tables. It draws the green and red circles, then the two yellow road legs, then the route through `RoutePath` for `RouteCount` junctions, so the lines lie over the circles. It also sets the pen width again more than once along the way.

All of this is tangled with `Canvas` and `QColor`, so the only way to see what a trip draws is to run the form. I plan to move the rules into a separate frontend module. Given a point or a trip, it returns a sequence of drawing steps: pen width, pen colour, brush colour, move-to, line-to, and ellipse with its two corners. The colours will be held in a small plain RGB value, not a `QColor`. The window keeps a short replay loop that turns each step into the matching `Canvas` call and converts the colour only at that point.

The code suggests a smaller option: pass a `Canvas` into free functions. That would still tie any test to the Qt canvas, or force a fake canvas. A list of steps can be compared directly in a test, and the replay stays small enough to check by reading it. Pushing the map's junction tables and trip state through a callback interface would add indirection with nothing gained.

Keeping the map identical means keeping the exact order and content of the calls. The road-only steps must not start with a pen width, because today the line inherits the width in effect. Adding one would look harmless but would change behaviour if the width ever differs. For the rail trip I'll keep the repeated width settings and the order circles, legs, route, so the overlap stays the same. When `RouteCount` is zero, the route part should come out as just the move-to the entry with no line-to steps, as the loop behaves now. Marker ellipses still go from centre minus radius to centre plus radius, so points near the map edge produce corners outside the map, as they do now.

Outside the drawing code, the constants for radius, pen width and the three colours leave this file for the new module, and so does `JunctionPosition`. I need to check whether anything else here still uses `JunctionPosition` or the colour constants before dropping them, and make sure the new module can reach the junction coordinate tables. `DrawCircle` goes away, so its declaration leaves the form's header. The call sites in `Image1MouseDown`, `DrawRoadOnlyTrip` and `DrawRailTrip` each become a single replay of the matching steps. The `OriginSet`/`DestinationSet` bookkeeping stays as it is.

Tests should pin each sequence exactly. An origin marker gives width 3, green brush, green pen, and an ellipse offset by 5 on each side. A destination marker gives the same with red. A road-only trip gives a yellow pen, a move to the origin and a line to the destination, and no width step. A rail trip gives circles at the junction coordinates, the two legs, and a line-to for each route junction in order, including the zero-length route case.